Reading an XML file written elsewhere fails today. The reader expects the root element right at the start, so a leading `<?xml ...?>` declaration, a processing instruction or a comment before the root stops it from finding the root at all. These should be skipped, and the root read as if the prolog were absent. Separately, `setName` and `addChild` accept any name, even one that would not read back as itself when saved and reloaded. Callers should be told such a name is refused, and nothing should change.

Right now `parse` and `parseUtf8` hand the text straight to `parseElement` at depth 0. Anything before the root, such as a declaration, a stylesheet instruction or a comment, is taken as the root or derails it. I'll put a `parseDocument` step in front that loops: skip any `<?...?>` run, skip comments, and repeat until the next `<` opens something else. It is a template like `parseElement`, so the UTF-16 and UTF-8 readers share it. Three cases need care. A declaration or comment that never closes ends the document. A document that is only a prolog leaves no root. Both should leave the node empty, with no name and no children. The pointer `parse` returns should match the one for the bare root, so trailing text is still reported after it.

On names, I'm making `setName` return bool and refuse a name that would not read back as itself, leaving the old name in place. `addChild` returns null in that case and adds no child, and the `IXml` interface changes to match. There's a trap here: `setNameUnits` for UTF-16 currently forwards to `setName`. The reader must keep whatever name it finds, even an odd one, so it can't go through the checking path. I'll split out an unchecked `assignName` and route `setNameUnits` through it.

Callers of `addChild` need a look. The one in `MappedData::findSection` ignores the result, so it has to treat null as failure. It should also check the whole section path up front, so a bad part doesn't leave half a path created. Tests should parse several prologs, including a BOM, a bare `<? odd ?>` and an empty comment, and compare the records and end pointer against the plain root. They should also cover the unterminated and prolog-only cases, and check that a refused name leaves the node unchanged.